When a request made outside a message handling (for example loading the chat list during start) is held back by Telegram, the client keeps waiting up to the full patience once the link has been up, even if the link then drops and stays down. A start can then hang long after the connection is gone, and the user may be told about flood control while there is no link at all. Outside a handling, time without the link should count towards the service time-out, while time with the link is still bounded by the patience.

Today `wait_for` outside a handling counts all elapsed time towards `service_timeout`, but only until `link_seen` becomes true. From then on it waits for the next patience mark, calls `note_held` after every pump, and throws only once `operation.first + settings_.patience` has passed. `link_seen` never goes back to false, so a request sent while connected and then stranded by a dropped link waits out the whole patience. It also reports the request as held back while `connected_` is false.

I want one rule for both cases: count time towards the budget only in one link state. Inside a handling, connected time counts, as before. Outside a handling, disconnected time counts. That is exactly `in_handling == connected_`, so `counts` takes that form and `link_seen` goes away. The budget check then applies in both cases. Outside a handling, the patience check runs on every round regardless of the link, and `note_held` runs only while `connected_` is true. An alternative would be resetting `link_seen` when the link drops. That would restart the budget arithmetic on every flap and still mix the two meanings, so I keep a single running `counted`.

On the wake-up time: when time counts, `until` is the point where the remaining budget runs out. When it does not count, `until` is a one-second poll. Outside a handling it must also not pass the next patience mark, so I take the minimum of the two instead of replacing the value, and the stop deadline still caps it. Edge cases follow from this. If the link never comes, every moment counts, and the time-out matches the old behaviour. Repeated drops add up across the outages, because `counted` is never reset. The patience still caps a request whose link keeps flapping. I keep the time-out message as it is, listing the budget in seconds and `describe_connection(connection_state_)`.

The test should send `loadChats` while the link is ready, drop it to connecting 20 s later, and expect a timeout failure reading "no answer from Telegram within 30 seconds to loading the chat list (connecting)". It should also check that the fake clock stands between 50 s and 51 s, and that nothing is written to err about flood control.